The thermal cash-closing report and the cash voucher follow whatever printer the operator last chose for a sale, so they can come out on the wrong device. They should always go to the workstation's default printer, as models 1 and 16 and the FastReport coupon already do.

In ImprimirCaixaFechamento the thermal branch and ImprimirComprovanteCaixa both call FrxSaida with no second argument. Its default sends a direct print to ImpParam.ImpImpressora, which is the printer picked for the last sale. That is wrong for these documents, whose own setting is the default printer. The existing workaround is passing false, as models 1 and 16 do, but a bare boolean at each call site says nothing about intent.

I plan to replace the bool with an enum, ImpressoraDestino, with two values, Escolhida and Padrao. I will change FrxSaida, RelatorioSaida, the internal Imprimir and the A4 Imprimir helper to take it, and convert every existing false caller to Padrao. These two call sites then pass Padrao. With Padrao, Imprimir ignores ImpImpressora and falls back to the system default. It still throws when there is no printer at all. A test should confirm that a direct print of these documents with ImpImpressora set still reaches the default printer. When ImpDireto is off they still open in preview.